Drawing on the world map is slower than it should be, and "Show Day/Night" shows it most. That run draws hundreds of strokes, and each one costs more than the pixels it puts down. Every repaint also covers more of the window than the strokes touched. I'd like a run to draw each stroke about once and repaint only what changed, at any screen density. What the map looks like must not change, and the test accessor for the strokes layer must still return every stroke drawn so far on a transparent surface.

Today every stroke goes through a QPainter on drawing_, a transparent layer that holds only the strokes. The map the user sees is built from map_, shade_ and drawing_, so a repaint probably has to blend those layers again over each area it refreshes. Each stroke also sets its pen afresh. The region to repaint is one bounding QRect per cell of an 8 by 8 grid. Each stroke is widened by StrokeBounds, which adds a flat margin of kPenPx + 1 logical pixels whatever the device pixel ratio. A union of rectangles in a cell grows into a large box as soon as a diagonal line crosses it, so the repaint covers far more than was drawn.

My plan is to add shown_, the map as it is displayed, at the surface's density. It holds the picture and the shade already composed, with the strokes drawn straight on top, and a repaint just copies from it. Strokes then go to shown_ by way of Strokes(), which now returns a StrokePainter. That painter remembers the pen colour it last set, so a run of lines in one colour sets the pen only once. I considered the obvious alternative of keeping drawing_ as the only target and compositing faster. It still pays for the blend on every repaint, and the shade rarely changes while strokes arrive constantly.

drawing_ is still needed to rebuild shown_ when the shade changes, and the test accessor Drawing() returns it. Each stroke is therefore recorded as a MapStroke (a fill, a line or a tag, with its colour, corners and text) in pendingStrokes_. The pending strokes are replayed onto drawing_ only when that layer is needed: when the shade changes, when many are waiting, or when Drawing() is called. Drawing() has to stop being const, because it now brings the layer up to date first. ComposeShown rebuilds an area of shown_ from the picture, the shade and the brought-up-to-date drawing. FillStroke keeps its fast path of writing pixels directly, but only on a ratio-1 picture with an opaque colour. Otherwise it falls back to the painter. The fast path reads through constBits, so that a live copy of the picture does not cause a detach. The replayed fills and lines must land on exactly the same pixels as the originals, or drawing_ and shown_ would drift apart.

For the dirty region I am replacing the per-cell rectangles with spans of pixel columns, and each span is repainted at its band's full height. A thin vertical column, the usual stroke in "Show Day/Night", then costs little. A diagonal line becomes a few narrow strips instead of one large box. Strokes that pass above or beside the controls over the map's lower left still leave those controls alone.

StrokeBounds becomes StrokeReach(from, to, ratio), a public function so a test can call it. A pen with square caps reaches at most half its diagonal beyond the line's bounding box. The painter fills the device pixels whose centres lie inside that reach. StrokeReach finds the first and last such device pixel on each axis and converts them back to logical pixels. Fractional ratios such as 1.25 and 1.5 need this care, because a device pixel can straddle two logical pixels there. The degenerate cases need checking too: a zero-length line, which is a dot, and a vertical line, which is drawn as a fill.

The test should draw random strokes at ratios 1, 1.25, 1.5 and 2, as a line, a point or a vertical fill, the way the window does. It should collect the logical pixels that the painter actually touched and assert that StrokeReach contains them. At ratio 1 it should also assert that the reach is at most one pixel wider than the touched area on any side, so the region stays tight. The existing window tests should still find that Drawing() holds every stroke drawn so far.